When the component opens embedded database files written by an older version of the program, it first brings them up to date once. This means rebuilding indexes made under an older text order and adding missing indexes. On large files this can take a while. Today the user sees nothing during that time, or only the "connecting" window, so the program looks hung. The user should instead get a window that explains why opening waits, which step it is on and how far it has got. The window should close by itself once the files are open.

Today LocalCurrentUser::Open builds a connection through OpenSetting with the current timeouts and the notice callback. If files are missing and the user agrees, it falls back to OpenEmbedded with creation turned on. A small guard object calls the Connecting callback with an empty text on the way out, which closes the connecting window. Nothing in this path hears about the upkeep of older embedded files. The storage side now reports that upkeep: SqliteConnection::Upkeep runs its steps through UpkeepSteps. That type calls an UpkeepReport at the start of each step, and while SQLite works it calls again about every tenth of a second, driven by a progress handler. The component has to pass such a report down and show it.

I'll follow the pattern the class already uses for Ask and Connecting. LocalCurrentUser gets a fourth constructor argument, an Upkeep function that defaults to empty, and stores it in upkeep_. In Open I wrap it in a local UpkeepReport. The wrapper records that a report was made and then forwards it. A destructor guard like the connecting one calls upkeep_ with an empty progress, but only if something was actually shown. That way the window closes on success, on a thrown DbError and on the ask-and-create path alike. The same report has to reach both OpenSetting and the fallback OpenEmbedded call, so those two need an extra parameter. Their signatures elsewhere need a look. The command-line OpenConnection uses OpenSetting too, and passes a lambda that shows the step on its progress line.

The window itself is ShowUpkeepProgress. It keeps one static QProgressDialog. A progress with steps less than or equal to zero deletes the dialog, so the empty UpkeepProgress{} from the guard closes it. Otherwise the function creates the dialog if needed: no cancel button, because upkeep cannot be interrupted halfway in any useful sense; application modal; minimum duration zero, so it shows at once instead of after Qt's delay; no auto close or reset. It gets a word-wrapped label and a fixed minimum width. The label text says the files come from an older version and are brought up to date once, then "Step %1 of %2: %3". The range is 0 to steps and the value is step − 1. The work runs on the GUI thread, so after showing I call QApplication::processEvents, as ShowComponentConnecting already does, otherwise the dialog would never paint. I avoid keeping the dialog alive across openings, and I avoid showing it when no upkeep happens: the "shown" flag means a normal opening never makes an empty close call.

There are edge cases. A read-only file skips the reorder step, so the step count can differ from opening to opening. The report is wrapped in noexcept Tell, so a throwing callback cannot break the upkeep. Deleting the dialog instead of hiding it keeps no stale top-level widget around.

The test should make an older file: a Build_FIle.ESOA_ER table without the Code index and user_version 1. It then opens through LocalCurrentUser with a callback that calls ShowUpkeepProgress. Inside that callback it checks that exactly one visible QProgressDialog exists, that its maximum equals steps, and it collects the labels. The labels must go from "Step 1 of 2: Rebuilding" to "Step 2 of 2: Adding an index on ESOA_ER(Code)". After showmain, the connection must be made and no progress window may remain.